When two programs share one server database, both can save a document, such as an issue, durable receipt or repair notice, under the same id. The later save should instead see that the id is taken and be refused. Its staged lines should stay with it and not be moved into the other program's document.

Today each save opens a transaction, inserts the header row under the id it checked for earlier, and rekeys the staged lines from the temporary key to that id. On a server another program can commit the same id between that earlier check and the insert. The header is then written twice, and the lines get attached to the wrong document. A fresh lookup inside the transaction is not enough on its own, because two transactions can both read "absent" before either commits.

So I want one helper in the staging code that serialises the saves for each header table. On a shared dialect it takes pg_advisory_xact_lock(hashtext(headerTable)) first, which holds until the transaction ends. Then it looks for the id and returns whether none was found. A local database has no concurrent writer, so the lock is skipped there. Each save then skips the insert and rekey when the id is taken, lets the transaction roll back, and shows its "id present" message. A test should keep another program holding that same lock with the id inserted but not committed. It should then check that the clerk waits, is refused, gets exactly one header, and keeps its line under 'tmp'.